The image reading worker checks that a path is a regular file and then opens it again by name, sometimes several times: once to see whether a HEIF holds more than one image and once to decode the still. If a named pipe takes the file's place between the check and one of those openings, the worker blocks in the pipe's open and its thread never returns. Whatever the path turns into after the check, the worker should read only the file it checked. The thread must never hang, and an unreadable result should be reported as a failed read.

Today `IQImageReadThread::run()` calls `isRegularFile(path)` and, if that passes, leaves everything else to name-based readers. `isAnimated()` builds a `QImageReader` from `imageFile->absoluteFilePath()` for HEIF files, and `readStill()` builds another from the same path. Each of those is a fresh open of whatever the name points to at that moment. The check and the opens are separate steps. A pipe renamed into place after the check would be opened by the reader, and that open blocks until a writer shows up. That is exactly the stuck thread the existing comment says it is trying to avoid.

The fix is to open once and read through that opening. `openRegularFile()` already exists for this purpose. It opens from a descriptor, so the opened file has no name and nothing downstream can reopen the path. I'll hold a `QFile` in `run()` and pass a pointer to it into `isAnimated()` and `readStill()`. I also need the fallback `readStill()` call after a failed movie load to take the file. Both readers must start from offset zero, because the HEIF `imageCount()` probe may have moved the position. They also need a format hint: a reader handed a device no longer gets the suffix-based guess it gets from a filename. I'll add a small local helper that seeks to the start, sets the device, and sets the format from the lowercased suffix. If the seek fails, the HEIF probe counts the file as not animated and the still is reported as a failed read, not left to hang.

A header also declares `openImageReader()`, which does open-plus-point. It doesn't fit here, because this thread opens once and points two readers at the same file in turn. So a seek-and-point helper is what's needed. `isHeifFile` still only looks at the name, and that's fine. The movie path, `QStdMovie`, still needs a look to confirm whether it reopens by name. `IQImageFile::canRead`, the export thread, and the icon worker change alongside this to use `openImageReader`.

For tests, a hook that fires right after `isRegularFile` sees a regular file lets a test rename a FIFO over the target at exactly the racy moment. The test should cover HEIF and PNG, both as tiles and as stills. It should assert that the worker finishes instead of blocking. A helper that opens the pipe for writing briefly should release any reader that did open by name, so a failing test doesn't hang forever.